When a search fills a grid with many rows, each row goes in on its own, and the view is told of every single row. Large results, such as navigators that load a whole search or load it a page at a time, become slow because the view keeps reacting row by row. Rows appended at the end of a grid should arrive in one go, with the view told once per batch. Each row should still be able to carry a whole-row background colour.

Today Grid::AddCells(GridCells&&, int) builds the GridRow inline and hands it to insertRow one row at a time. It drops cells beyond the last column and leaves missing ones empty. insertRow probably signals the model per row and does its own bookkeeping each time, so a search that appends thousands of rows pays that cost thousands of times. I want a small holder that the caller fills with GridCells and an optional row colour, and a Grid call that appends all of them at the end. I'd rather do that than call reserveRows and loop over AddCells, because the per-row notifications would remain. To share the row building I split it out into a makeRow(GridCells&&) overload, and AddCells becomes insertRow(makeRow(...)).

The page call does one beginInsertRows/endInsertRows pair, and only when redraw_ is on. It returns early on an empty page so it never emits an empty range. It sets rowBack only when a colour is given and there are columns. It clears the page afterwards. It then runs the usual fixups once: fixCurrent, recomputeTopRow, marking shown rows dirty, and emitting layoutOfRowsChanged when redraw_ is on and merges exist. Tests should check that the paged rows match what single adds would give, that row colours land, and that an empty page is a no-op.